Every atomic write loads the whole current file into memory first, only to learn whether it starts with a byte-order mark and whether the new bytes already match it. For large config files this means an extra full copy on each write, even when the answer comes early. Writes should decide "keep the mark?" and "already up to date, skip?" without holding the old file in memory. The format editors also need a read for editing that hands back shareable bytes and reports a missing file as absent rather than as an error.

Today `Write` resolves the link target and calls `platform::Fs().ReadFile` on it. It uses that string twice: once for `starts_with(kBOM)` to decide whether to re-add the mark when `keepMark` is set, and once for `*current == data` to return `core::Ok()` early. Neither check needs the whole file held at once. The mark needs only the first `kBOM.size()` bytes, and the equality check can stop at the first chunk that differs or that runs past the end of `data`.

I'll split this into two helpers that each open the target for reading. `StartsWithBOM` loops over short reads until it has the mark's length, then compares what it got. A file shorter than the mark simply compares unequal. `Holds` reads up to a `kCompareChunk` (64 KiB) buffer at a time and compares each chunk against `data.substr(at, n)` after checking `at + n <= data.size()`, so a file longer than `data` fails as soon as it overshoots. At the end it also requires `at == data.size()`, so a file that is only a prefix does not pass. A failed open or a failed read counts as "not the same", which falls through to the normal write path. That matches the old behaviour, where a failed `ReadFile` left `current` empty and nothing was skipped. Both helpers only read, so I discard the result of `Close`. Opening the file twice is a small cost compared with copying it, and it keeps the helpers simple.

Separately, the editors want to start from the file's bytes without each of them copying and mapping "not found" by hand. So I'll add `ReadForEdit` here. It reads via `steady::ReadThere`, wraps the bytes in a `shared_ptr<const std::string>`, returns null when `platform::IsNotFound` holds, and passes any other error through. The JSON `Rewrite` path uses it, treating null as blank and trimming the mark. The YAML `EditFile` probably moves to it too, which still needs a look. `Read` keeps its memoised path.

Tests should cover several cases. An unchanged file must not be rewritten. A file that starts with the mark must keep it when `data` lacks it, and an empty `data` must not gain it. Files larger than one chunk that differ only in the last byte must be rewritten. Both directions of the prefix case need coverage: the file is a prefix of `data`, and `data` is a prefix of the file. A file shorter than the mark, a missing target, and an empty file written with empty data (which should be skipped) also need cases. For `ReadForEdit`, a missing file must give null, and a read error other than "not found" must come back as an error.